Faults for the simulated machine are named in two ways that do not match. Unit tests pick a fault by the individual call being made (a directory creation, a shell move, a service start). The environment spec and the fault sweep pick one by kind, and the sweep spells each kind as a hand-typed string. Seeks now fail as a kind of their own. I want a single set of fault kinds used by tests, the spec and the sweep, so that a misspelled kind cannot slip through unnoticed. The sweep should also not spend runs on failures that only repeat a case it already covers.

The sweep's table pairs a C string such as "open", "write" or "svc-create" with the error a real machine would return. RunScenario builds the spec from that string, in the form name@nth=error with a trailing plus for every later call. Check compares the name against "write" and "open" to decide whether an empty log is expected. If any of those strings drifts from what the simulator parses, the sweep quietly injects nothing, or Check misjudges the log, and nothing flags it. Meanwhile the machine keeps a per-call fault map keyed by SimOp. It also keeps a fixed table that maps each SimOp back to a SimFaultKind for the environment faults, and seeks map to no kind at all. With fault injection moving into a wrapper around the file system that speaks only in SimFaultKind, the SimOp path goes away, and the sweep should use the same enum.

So each entry becomes a SimFaultKind with its error, and every error code stays as it is. The spec string comes from SimFaultKindName, which keeps one spelling in the project. The unwritable check compares enum values. Using the name function rather than a second string table is the point: the sweep then cannot disagree with the parser. Seek is the one kind I leave out of the table on purpose. Each seek comes right before a read of the archive and fails the same way, so sweeping both would double the reader's share of the runs for no new coverage. A comment at the table should say why, so no one "fixes" the omission later.

Elsewhere the unit tests that called InjectForNextRun with SimOp values need the matching kinds. ShellMove becomes Move, CreateDirectory becomes Mkdir, and the service calls become their Svc kinds. Several operations now share a count within one kind, so an nth of 5 means the fifth call of that kind. That is probably still the intended call in the upgrade test, but it needs a look. A test should check that SimFaultKindName's output for each kind in the table parses back to that same kind.